Loading a module only works for a whole file by name. A module embedded in a bigger file or already in memory cannot be loaded. A pipe or device is read until 64 MiB before failing. I want both file slices and memory buffers to load. Anything that is not a regular file should fail at once, so a tool can hand piped input over itself.

Today the header of music_load documents only one form: memory 0, offset 0, length 0. It returns 0 for a file over 64 MiB, of which no more than that is read. That implies a pipe or /dev/zero gets read up to the limit before it is refused. The offset, length and memory parameters already exist in the signature, so the fix is to give them meaning rather than add a new entry point.

The new contract is as follows. With memory 0, length bytes are taken from offset, and a length of 0 means to the end. Only a regular file of at most 64 MiB is read, and anything else fails like a missing file. With memory non-zero, path is a buffer that needs 0 < length <= 64 MiB, and the caller may free it on return. render-wav then reads non-regular inputs itself and passes them in memory. The tests should check that memory and file slices load, and that a zero-length memory load, a cut module and an offset at the end all fail.